When the process runs under a locale whose decimal separator is a comma, such as one chosen with `--locale`, numeric cells are loaded into the SQLite result tables with the wrong values. Numbers in workbook cells should bind to the same doubles whatever the locale, so queries and comparisons stay correct.

In BindRow, a cell whose column kind is IResultSet::kDouble is bound with sqlite3_bind_double on the result of std::strtod over the cell text. strtod follows the current C locale. The workbook reader writes numbers with '.', so under a locale like de_DE strtod stops at the '.' and a value such as "3.5" binds as 3. Now that dvrun can switch the process locale, this breaks real runs. ParseVariantNumber has the same problem, and there I am moving to strtod_l with a cached "C" locale. Here the text is already plain reader output, so std::from_chars is enough: it ignores the locale, needs no locale_t, and needs only <charconv>.

If from_chars fails, value keeps its initial 0.0, which is close to what strtod gave for text it could not parse. One difference: from_chars rejects a leading '+' and leading whitespace, so I should probably check that the reader never writes either. A test should switch to a comma-decimal locale, bind "3.5" and a negative exponent form, and check the exact doubles that come back.